Listing staged changes, for the change list and for a journal record's before/after pairs, takes the keys and then looks each key's value up again one by one. On large requests that second pass costs measurable time. Callers should get each changed key's staged value, or null for a removal, in the same pass that lists the keys.

Today CopyKeys returns only the keys, in ascending order. It reads them straight from values_ or removals_ when only one kind of change is staged, or from a merged dictionary when both kinds are. ListChanges then calls Lookup for every key, and KeepChanged does the same through the StagedChanges it is given. The comment already states a cost for building the merged set. A lookup per key adds more, and CFDictionaryGetKeysAndValues could have handed back the values in the same call.

I'll make CopyChanges fill a parallel values vector with CFDictionaryGetKeysAndValues, writing directly into the two vectors. The values taken from values_ itself are already correct. When the listed dictionary is removals_ or the merged set, its values are not the staged ones. For those cases I'll fetch each value from values_ and use null when the key is absent or values_ is null. KeepChanged will take the afters vector and match it to the changes by index. That relies on ValuesBefore keeping the order of the keys, which probably holds, but I still need to check it. The journal record test has to build its changes in staged-key order, and the order it expects becomes ascending.